In the closed-polyline DXF, a fill's hatch lines come out as open two-point polylines. A laser's software takes these as polyline objects, not as the separate strokes they are. Both the R12 and the R2000 output should be able to write a straight, open two-point path as a LINE entity on the same layer and at the same cut depth, whenever the caller asks for it. Rings, longer paths and paths with an arc should stay polylines. Output should not change when the option is not asked for.

Today R2000Body::path always writes an LWPOLYLINE. It writes a handle from handle_, then the prebuilt head_ string, which holds the model-space owner (330), AcDbEntity, layer 8 and AcDbPolyline. After that come the elevation and the vertices. The frame is used only in the constructor, so the body does not keep it. The header now gives ClosedDxfFrame a twoPointLines field and a writtenAsLine test. That test is true only for an open path of exactly two points whose first bulge is absent or zero. So the body has to keep a copy of the frame and check it for each path.

I split the constructor's prefix into a shared entity part and build two strings from it: head_ ending in AcDbPolyline and lineHead_ ending in AcDbLine. That way a LINE carries the same owner, layer and AcDbEntity marker as the polylines. A LINE still takes handle_++, like the polyline it replaces. My reasoning is that the handle seed written at the end then stays right, and the handles need no recount. The two endpoints go out as 10/20/30 and 11/21/31, with z set to frame_.zCut, because LINE has no elevation group. R12Body gets the same branch in its simpler form: no handles, just layer 8.

Because the check requires the path to be open, a closed two-point ring stays a polyline. A path whose bulge bends its only piece also stays one. A test should read back an R2000 file with a hatch line and check several things. The LINE should sit on the paths' layer with AcDbLine, its endpoints and z should be correct, and the handle seed should still exceed every handle used. A second test with the flag off should show the output unchanged.